The XML writer's formatting of floating-point amounts is unreliable. When it reads a value's exponent, it keeps going past the end of the digits and picks up whatever the stack holds there. For 1e300 it overruns its buffer. Other values come out with wrong text, and only some of the time, depending on leftover memory. Amounts must always be the decimal rounding of the value's exact text at each kind's places, including very large and very small magnitudes of either sign. The test suite should catch this every time, not only by chance.

The existing test feeds GerarCampo a list of doubles plus 500 pseudo-random ones. For each kind it compares the output with kv::arredondarDecimal applied to the 17-digit exact text from kv::formatarDecimal. The list covers zero, negative zero, halves, carries, max and denorm_min. It still passed while the formatter read the exponent beyond the digits it had written. That works out whenever the bytes after the digits are not more digits, and what sits there depends on what ran before. So the bug showed up only now and then, and 1e300 was simply not in the list.

Alongside fixing the parse so it stops at the last digit it wrote, I want the test to make the failure deterministic. Before each GerarCampo call I run a noinline helper, xwtSujarPilha. It fills a 16 KiB volatile array with '0' characters. That mimics the stack after a long run of formatting, so any unwritten byte the formatter reads looks like an exponent digit and corrupts the result every time. The volatile keeps the stores from being optimised away, and noinline keeps the frame below the caller, where the formatter's own frame will land next. A sanitizer would also find this, but the suite has to catch it in ordinary builds.

I also add the magnitudes that exercise a three-digit exponent and the negative edges: 1e300 and -1e300, 1e30, 2.5e-5, -max and -denorm_min. The test should pin that each of these, at every kind's places, equals the rounding of its exact text, with the stack poisoned before each call. The comment above the test should record what once went wrong.